At the label printing login, an operator on a line with production steps picks a process other than the first one. When they confirm, by the OK button or by pressing Enter on the line selector, the station opens on the line's first process instead. The process shown and used should be the one the operator picked. Otherwise labels are printed against the wrong production step.

Right now `B_OkClick` starts with `commitActiveControl()`. Leaving the control that has focus, and the line selector in particular, probably sets the line up again. Setting up the line goes through `ConfiguraProcessosLinha`, and that calls `cmbProcessos->setCurrentIndex(... 0)`. Then `MostraEstacao` calls `ConfiguraProcessosLinha` once more, just before `ShowModal`, which selects the first process a second time. So the operator's choice is lost twice. `Q_Processo`, and with it `ID_PROCESSO`, goes back to the first row.

I'll drop the `commitActiveControl()` call and leave a comment on why focus has to stay put. I'll also split `ConfiguraProcessosLinha` in two. The part that sizes and shows the station's panels (`pnlProcesso`, `pnlProdutosProcessos`, `B_SaldoProducao`) becomes its own method, `AjustaEstacao`. `ConfiguraProcessosLinha` still picks the first process and then calls it. `MostraEstacao` calls only `AjustaEstacao`, so the station still gets set up for the current line without the combo being touched. The "has steps" check is used in both places, so it moves into `LinhaComEtapas`. The header needs both new declarations. I still need to check that no other editor relied on that commit before validation. The password is read straight from `Edit2`, so that looks fine.

The test sets up a line with two manual processes. The first one selected is "Corte". It switches the combo to "Embalagem" (ID 2) with a real `activated` signal and enters the password. Then it confirms both ways: by clicking `SpeedButton2`, and by pressing Return with focus back on `DBLookupComboBox2`. Inside the station dialog it checks that `Q_Processo` reports `ID_PROCESSO` 2 and the combo still reads "Embalagem".